The benchmarks in bench/ need to measure figures from inside the real GTK window once the page has loaded. Today a test build has no way to run a benchmark-supplied script in the page, so those figures cannot be gathered. Test builds should be able to run such a script, named through the VUSK_PAGE_SCRIPT environment variable, without affecting normal builds.

GtkShell::build already registers one user script on the WebKitUserContentManager, injected at document start with an allow list, before it creates the WebKitWebView with that content manager. Nothing lets a caller add page code. I'm putting the hook behind a VUSK_TEST_PAGE_SCRIPT compile guard so release builds never read the environment or run outside code. Inside the guard, if VUSK_PAGE_SCRIPT is set, I read the file whole in binary mode, using std::istreambuf_iterator, and add it as a second user script. It goes to the top frame only, at document end, because the benchmarks want the loaded page. It takes the same allow list as the existing script, and I unref it once it is added. A missing or unreadable file just gives an empty script, which I accept for a test hook.

This needs <fstream> and <iterator>. The benchmark side and the build flag that defines the guard still need a look. The harness server's body read also changes so that each read takes everything the socket holds, for the same measurements. A test should set the variable on a test build and check that the script runs after load, and also check that an unset variable changes nothing.